After the user logs on to a different target database, the table destination options keep using the old target. The table structure reads from the previous database, and the data writer writes to the previous connection. Both should follow whichever target is currently published, so that loads go to the database the user chose.

In Refresh, TTableDestOptions sets the table structure's factory only when it has none yet. After the first refresh it stays pinned to the TargetDBObjectFactory of that moment. PrepareWriter works the same way: it builds m_dbWriter once, on the current factory's connection, and reuses it from then on. A new logon publishes a new target factory, but these cached objects still point at the old one, and may be left dangling if it is destroyed. So in Refresh I set the factory every time, since it costs nothing. In PrepareWriter I rebuild the writer whenever its Connection() is not the published factory's GetConnection(). That keeps the writer between runs against the same target while still picking up a change, and the writer class follows the new database type too.

The cast to TUniDBWriter assumes m_dbWriter always holds one. Here it is only ever created through CreateAs<TUniDBWriter>, so that should hold. A test should publish one target, prepare, then publish another. It should check that the structure's factory and the writer's connection now refer to the second target.